Screening with --screen can write its close approaches only as CSV or JSON Lines rows. Operators who pass conjunctions on to other tools or agencies need the standard CCSDS conjunction data message (KVN), one per event, with states in GCRF and a covariance. Mean element sets carry no covariance, so the user must be able to state assumed radial, transverse and normal position standard deviations in metres. The command line should accept this only with --screen, demand an EOP file and the covariance when messages are asked for, and reject malformed or non-positive sigmas with a clear message.

Today read_screen_options only checks that --threshold and --primary are not used without --screen, then carries on to reject observer, frame and similar options in screen mode. The only comma-separated reader is inside read_observer, which splits its text into views, keeps empty fields, and expects exactly three numbers. The new covariance option has the same shape, "SR,ST,SN". So I will lift the splitting loop into a small helper, comma_parts, that returns the fields. read_observer will call it, and the covariance parsing will call it too. That is better than copying the loop, and read_observer keeps working as before.

Two new options go into declare_options. One is a --cdm flag bound straight to options.cdm. The other is --covariance, read into a new OptionTexts string and typed as SR,ST,SN. The BatchOptions struct elsewhere gets cdm, has_covariance and a three-element sigma array. All the checking belongs in read_screen_options, because that is where the screen-mode options are already validated. First, without --screen, any of the four options (--threshold, --primary, --cdm, --covariance) is an error, and the existing message is widened to name them all. With --screen, the covariance text must split into exactly three fields. Each field must pass read_number, which already rejects trailing junk and non-finite values, and each must be strictly greater than zero. A zero sigma would make a singular covariance, so I refuse it. The error quotes the user's text back to them.

The order of the checks matters, so that each message points at the real cause. I parse --covariance before the cdm checks. Then --cdm without a covariance is refused, with the reason that mean elements carry none. Then --cdm without --eop is refused, because the states have to be rotated into GCRF; that message names the Earth orientation sources from frames::kEarthOrientationSources. Last, --covariance without --cdm is an error rather than being silently ignored. Edge cases to watch: empty fields such as "100,,50" must fail, and so must a count other than three. comma_parts keeps empty fields, so the size check and read_number will catch both.

Outside this file, the batch main loads the EOP table and fills CdmSettings with the creation date, window, threshold and sigmas. run_screen drops the CSV header when writing messages and appends one message per event. Events whose TCA falls outside the EOP coverage are counted and end with a partial-success exit status.

Tests should check that each message read back has the mandatory keywords, in order and with their units, and that there is one message per CSV row at the same threshold. The option checks need pinning down too: --cdm or --covariance without --screen; --cdm without --covariance; --cdm without --eop; --covariance alone; and bad sigma texts, such as a zero, a negative value, two fields, or a non-number. Each should give its own message.